When a mail server misbehaves, there is no way to see what the client and the server actually said to each other. Users need a start-up option that records the exchanged protocol lines for that run, with passwords masked and message contents left out. A second start that asks for it must switch it on in the already running client too.

Today HostOptions carries the data directory, the files to attach, the mailto links and the exit state, and nothing else. handOverArguments forwards only attachments and links to a running instance. So if a user starts the client again asking for protocol logging while one is already running, the request would be lost. I want a plain bool in HostOptions, defaulting to false, that parseHostOptions sets when the option is present. handOverArguments should then emit the option first whenever it is set, so the running client parses the same request and turns logging on for its session. The comment on handOverArguments has to say that it now carries the log request as well.

Logging must stay off unless it is asked for, including when only a mailto link is given. It must also survive when mixed with --data-dir and links. I need a test that checks both the parsed value and the round trip through handOverArguments for each case, and that exitNow stays false. Elsewhere, main, the endpoints and the settings dialog need wiring so a run-wide switch reaches the sessions.